The small communication settings window has a fixed width, and in German its caption "Einstellungen Kommunikation" is too long for it. The window manager then cuts the title ("Einstellu…nikation"). The window should be wide enough to show its whole caption in every language, and never narrower than its designed width. Its controls should widen with it so the layout still looks right.

TModbusForm fixes itself at 230 by 117 in the constructor. SetCaptions later sets the window title and the control texts from the translations, but nothing looks at how wide the title bar needs to be. Message boxes already deal with the same problem: fitCaption measures the caption in bold and adds four title-bar heights for the icon and three buttons. I'll move that measurement into a shared captionWidth(const QWidget &) next to the dialog helpers, so both places use one rule, and fitCaption just calls it. In SetCaptions I'll take the larger of the designed width and captionWidth(*this), fix the size to that with the height left at 117, and widen Label1, ComboBoxPort, CheckBox1 and ButtonPanel1 by the extra amount.

I'll resize from the designed widths (200, 198, 198, 218) plus the growth, not from the current sizes. SetCaptions probably runs again when the language changes, and this way the controls never grow twice. Going back to a short caption drops the window back to 230. The constructor keeps its setFixedSize, now using named constants. A test should build the form in de, en and fr. It should check that the width is at least captionWidth and at least 230. It should also check that ButtonPanel1's right edge stays 7 pixels from the window edge and ComboBoxPort's stays 17, so the controls really follow the window. The test should then restore German.